The image slider and the scrolling message bar each keep their own private guard for the busy flag they hold while pumping messages. The slider's guard only refers to the liveness token instead of keeping a copy, so its "is the control still there?" check can fail when the slider is freed mid-slide. One shared, correct guard is wanted for both.

Today the slider declares a guard class in an anonymous namespace. It sets the flag on construction and clears it in the destructor only if the weak pointer has not expired. It stores that weak pointer as a const reference, probably to the slider's own FAlive member. If the slider is destroyed during Application->ProcessMessages inside SlideItem, the destructor calls expired() on a weak_ptr that lived inside the freed object. That is exactly the case the check exists for. The scroll bar's TScrollingGuard does this correctly: it copies the weak_ptr and also offers a query for whether the owner is still alive.

I'll move one class into uQnComm, the shared helpers header, which both controls already include or can include. It takes the weak_ptr by value and moves it in, keeps copying and assignment deleted, and adds OwnerAlive. The slider then only needs the include, and its SlideItem uses the shared guard unchanged. The bar swaps TScrollingGuard for it and calls OwnerAlive where it called BarAlive. A test should free the slider from inside FrameMessages during a slide and check that the guard's destructor neither touches the flag nor reads freed memory, under a sanitizer. It should also check that the flag is cleared when an exception passes out of the slide.